The fuzz seed generator writes starting inputs for many parsers, but none for the examination catalogue reply. That is the format with a control byte followed by length-prefixed stored chunks. Without seeds, the fuzzer rarely gets past the control byte and the size fields, so the chunk reassembly and file-entry decoding get almost no coverage. I want a small set of well-formed catalogue inputs in the corpus. They should cover both entry types, chunks that arrive out of order, and a reply that mixes stations.

The generator currently emits groups of seeds from functions such as chargeTrendSeeds and demoRequestSeeds, and main calls each in turn. No group targets the catalogue payload. Its layout starts with a control byte: bit 0 selects one of two entry types, whose name is an unclear string, and bits 1–5 hold the number of files. After that come chunks, each preceded by a 16-bit little-endian size. Random mutation is unlikely to produce a consistent count, valid sizes and valid chunk headers together, so the reassembly paths stay cold.

I'll add one more seed group and call it from main before demoRequestSeeds. I'll build the chunks with storedChunk and the entries with validFlagEntry and emptyMarkEntry, and include examination/CatalogueBytes.h. I still need to confirm that those helpers and that header provide what I expect. A local lambda writes the two size bytes, low byte first, through ByteWriter, which keeps the byte order in one place.

The seeds are chosen around edge cases. Two valid-flag files in a single chunk set the baseline. The same bytes split at offset 300 and sent with chunk index 1 before index 0 exercise ordering by index rather than by arrival. Three empty-mark entries include one whose fields after the first are all zero and one whose second field is larger than its third, which probes range handling. The last seed has the type bit set but a file count of zero, with a second, empty chunk from station 8 after a station-7 chunk, so the mismatched-station path gets a starting point. A test should check that each seed parses, or is rejected, the way the catalogue decoder intends.